Reading the category association volume table builds one record per category assignment. With many assignments this is slower than it needs to be, because the record list and each record's values grow a little at a time. The table should be read faster, with the same records in the same order and the same values.

In the CategoryAssoc case, ReadVolumeRecords loops over store.Assignments(). For each assignment it builds a local VolumeRecord, calls Set twice (item oid, then category), and pushes the record into records. The records vector is never reserved, so it reallocates as it grows, and every record is moved at least once. Each Set probably searches the values to keep them in identifier order, even though the record starts empty. Those are small costs per record, but they add up over a large table.

I'll take the assignments into a local vector first. That gives me the count to reserve records, and I then build each record in place with emplace_back. Inside each record I reserve two values and append them directly instead of calling Set. This depends on kAssocItemProp sorting before kAssocCategoryProp, the order Set would give, and a comment should say so. I still need to check that Set does nothing beyond ordering and replacing. A test should compare the oids and values with what the Set-based version produces.